The scene command-line tool has no way to put a node setup on an object. It can create documents, add objects and materials, import, list, save, undo and redo, but anything that tests or scripts node setups has to build them by other means. I want a scene command that, given a document, a setup name and an object path, puts a small working setup on that object: a noise node feeding an output node. An object carries only one setup, so any existing one is replaced. The whole change must be a single undo step, and the listing should show the setup as a node setup.

Today RunSceneCommand handles a closed set of verbs: new documents are handled early, and then anything other than add-object, add-material, ls, save, import, undo or redo is rejected as an unknown command with exit code 2. The add-object branch already resolves a parent path, inserts inside a StartUndo/EndUndo pair with AddUndo, and sets the active object. KindName maps kinds such as Tbase and Tfixed to display names, but it has no entry for Tnodes, so a setup would not get a readable name in the listing. The help text lists no command for node setups at all.

I will add an add-nodes verb. It takes the document and a name as positionals and reuses the existing --parent option to name the target object. The parent is resolved with sc::FindByPath in SCENELIST_OBJECTS. The target must be an Obase or Onull, because setups belong on objects and not on tags or materials. If --parent is missing, or it names nothing suitable, the command fails with a message that says which of the two went wrong. I prefer reusing --parent over adding a new option because the meaning is the same: the path of the object the new thing goes under.

The setup is a BaseList2D of kind Tnodes whose data holds two sub-containers. NODESETUP_NODES holds the nodes keyed by id: node 1 is "Noise" and node 2 is "Output". Each node gets a NODE_KIND, a NODE_NAME and a two-component NODE_POSITION, spaced 200 apart on x. NODESETUP_LINKS holds one link from node 1, port 0, to node 2, port 0. That is the smallest setup that has a real connection, which makes it useful for testing links and not just bare nodes. I use the node id as its kind, so I still need to check that ids 1 and 2 really are the noise and output kinds.

An object carries only one setup, so I scan at->children for an existing Tnodes child. If one exists, I record a UNDOTYPE_DELETE and remove it inside the same undo bracket as the insert. That way a single undo brings the old setup back and removes the new one together, which matches the spirit of the preset test, where a replaced post effect comes back with undo. I scan every child instead of stopping at the first match, though this only matters if a malformed document ever holds two setups. The new setup goes in as the last child, and it gets a UNDOTYPE_NEW undo entry. The object becomes active as ACTIVE_OBJECT and the setup as ACTIVE_TAG, mirroring how add-object leaves its result active.

There are edge cases in the ordering. If the insert fails after the old setup has already been removed, EndUndo still closes the step, so undo should restore the old setup. I will chain the calls with && so that nothing is inserted after a failed removal. I also need a raw pointer to the setup before moving the unique_ptr into sc::Insert, both for the undo entry and for the active tag. Besides the new branch, the unknown-command check needs the new verb added, KindName needs a "nodesetup" case, and the help text needs a line for the command.

Tests should pin down four things. The setup must appear under the object with both nodes and the link. A second add-nodes call on the same object must leave exactly one setup. One undo must restore the document bytes exactly, including the old setup, and redo must reapply the change. Finally, a missing --parent, an unknown path, or a non-object target must each fail without changing the document.